The text a design routine reads runs the long-form report and the girder summary together as one list of lines. The summary repeats the live-load deflection lines under its own heading, so the same failing mark shows up twice. Each marked check should be listed once, named by the report's headings, and the summary's own verdicts, such as the debonding limit, should be kept.

Today MarkedReportLines switches to the long form with marks on, builds the reports, and copies m_saReport into one vector. It then appends m_saGirderSummary to that vector. Once joined, a reader cannot tell where the report ends. The summary's restated deflection lines look like new marks standing under the summary's heading. Instead of joining them, I'll return the report and the summary as two separate fields of a small struct declared in the document header. A MarkedChecks overload then takes the struct, takes every mark of the report, and adds only the summary's marks that the report does not already hold. Deduplicating the flat list by name would fail, because the name includes the block heading, and that heading differs between report and summary.

Some things follow from this. The check-marks header only needs a forward declaration of the struct. SubheadingOf must stop treating a field line like "Section Type : Box Beam    Section Name :" as a subheading. Callers of MarkedReportLines probably need updating. The tests should confirm that the report still holds every block, that the summary is non-empty, and that the user's form comes back afterwards. They should also pin down that the shared deflection marks are named once under the report's headings, and that the summary's debonding NG is kept under "Girder Summary".